When a registered communication's file is lost, today the only way back is to rebuild it from the history tables. That rebuild is not the file that was sent. The header carries today's date, and if a row was corrected and communicated again afterwards, the history only holds the new identifier. The rebuilt earlier file then differs from what the Agency received, and its summary sheet is wrong. We want every communication created from now on to keep, in the database, the exact bytes of the file as written. Recovering it should then give back the same file byte for byte.

Right now `Scrivi` builds the file through `Scrittura`. `Scrittura` wraps a `FileInAttesa` on the provisional name and writes each record through `RigaDelFile`, from the header through the rows to the trailer. It then flushes with `SulDisco`, and the whole file passes the check before it is registered. Nothing of the content stays in the database apart from whatever the register records. So both `ricrea` and the completion path have to fall back on `RicostruisciComunicazione` from history. That cannot reproduce the original date in the header. It also cannot reproduce an identifier that a later correction has since replaced.

I'd rather capture the bytes at the moment they are written than reconstruct them later. Every line already goes through `Scrittura::Riga`. There I keep the converted `QByteArray` and send the same bytes both to the disk file and to a compressed stored copy keyed by `voce.id`. That way the two cannot drift apart. So `Scrittura` takes the connection and the whole `VoceRegistro` instead of just the provisional path. The stored copy gets `Completa()` after the trailer and before the file goes to disk and is checked. If the check fails, "un errore annulla tutto" should also discard the stored copy. I still need to confirm that it lives inside the same transaction.

The readers change alongside this. `ricrea` writes the stored file when there is one and honours `--sovrascrivi`. It keeps the history rebuild, with its check, only for older communications. Completion uses the stored bytes too, and still verifies them against the registered `sha256`. A test should communicate three rows, correct one and communicate again, then delete the first file. Recreating entry 1 must then match the original bytes, the output must say "riscritta byte per byte dal file conservato nel registro", the file permissions must stay restricted, and the distinta must still work.